When the position filter is on, the map shows only the filtered robot position. There is no sign of where the network itself placed the robot on each frame. That makes it hard to see how far the raw estimate wanders from the filtered one, or when the filter refuses a jump. Please show the raw estimate on the map as a faint ring over the robot's picture. It must stay correct as the robot moves: no stale rings left behind, and no needless full repaints.

In `CMapView::rafraichir`, when only the robot has changed (`robotSeul`), the view repaints just two small rectangles: the one from `zoneRobot` for the old snapshot and the one for the new. It does this only if the heading or that rectangle differs. Once the snapshot carries a raw position (`brutPos`) and the renderer draws a ring of radius `RayonBrut` around it, this path no longer covers everything. The raw estimate can move while the filtered robot stays in its cell, for example when the filter refuses a jump. The ring can also reach outside the robot's picture. Either way the old ring is never erased and the new one is never drawn.

I'm adding `zoneBrut`, modelled on `zoneRobot`. It maps the ring's map-pixel box, from brutPos minus RayonBrut to brutPos plus RayonBrut plus one, into window pixels at the current `cote()`. It rounds outward and pads by 2, and returns an empty rect when the point is negative, which means no estimate is shown. In `rafraichir` I build a single `QRegion` for the robot-only case. It holds the two robot rects when the heading or rect changed, plus the old and new ring rects when `brutPos` changed. I keep them as separate rectangles rather than one bounding box, so a long jump doesn't repaint most of the map. I call `update` only if the region is non-empty, so the previous "nothing changed" behaviour stays. Toggling the filter turns brutPos to or from (-1,-1). The empty rect unites harmlessly with the other, so the ring still clears. `memeCarte` also has to compare brutPos, or a ring-only change would never reach this path. A test should render the map and check that the grey ring pixel sits at brutPos minus RayonBrut.